Two gaps in the main window's calendar row. First, keyboard users cannot rely on the arrow keys in the day grid. Left and right should move one day. Up and down should move one week without leaving the shown month. The new day should be written exactly as a click writes it, leaving the month and year captions alone and raising no error. Second, holding the month spin's up arrow near the end of year 9999 should show the date error once and then stop. Today the repeat can keep firing after the error box has taken the mouse release.

The calendar row already handles the day cell click: clicking a cell sets `calendar().Day()` and the grid's `shownDate()`, and the captions on SpeedButton1 and SpeedButton2 stay as they were. Keyboard movement in `CalendarGrid` is not held to the same contract. I want the arrow keys to go through the same path as a click. Then the form's calendar day, the grid's shown date and the unchanged captions all agree, and no error box appears.

The rule for arrow keys needs to be exact at the month's edges. From 15 June 2024, Right gives the 16th and Left gives the 14th. Up twice gives the 1st, and a third Up stays on the 1st instead of crossing into May. Down twice gives the 29th, and a third Down stays on the 29th instead of jumping into July. So a week step that would leave the month is simply refused. It is not clamped to the first or last day, because the 29th is not the last day of June. The year caption must still read "2024" after every case, which rules out any path that rebuilds the captions through the month/year refresh.

The spin problem is subtler. SpinButton1 auto-repeats while the mouse is held. With the clock at November 9999, the first step reaches December 9999 and the next step goes past year 9999. That raises "Invalid argument to date encode." in a modal error box. The user then releases the mouse over that box, so the release probably never reaches the spin button, and it keeps believing the button is held. Its repeat timer can also fire inside the box's nested event loop and try another step, which would stack more boxes. Listening only for the release event cannot work, since that event goes to the dialog. I would rather stop repeating once the error is shown, or have each repeat tick check with the application whether the left button is really still down and stop if not. Dropping auto-repeat altogether would lose a behaviour users expect. A guard against re-entry while a step is in progress is probably needed too.

For the test to mean anything, presses and releases have to go through the window system's path. Only then does the application know which buttons are down, as with a real mouse, so I define QTEST_QPA_MOUSE_HANDLING at the top of the calendar tests. I will check whether the accessibility and system panel tests need the same, since they also drive mouse gestures.

The held-arrow test presses near the top of SpinButton1, the up half, and installs an error-box hook. The hook counts boxes and records the text. It runs a real modal QDialog parented to the form, and a single-shot timer inside that dialog releases the left button over it and accepts. The test waits until one box has appeared. It then waits the initial repeat delay plus five repeat intervals and checks that the count is still one and that the last message is the date-encode error. The test reads the delay and interval from SpinButton, so those values need to be reachable from the test; that still needs a look. Finally the test clears the hook so later tests are unaffected.

The arrow-key test is data-driven over key sequences. It focuses the grid, clicks each key, and compares the day, `shownDate()`, both captions and an empty error-box list.